The MR-set extension handlers in the system-file code use serialization helpers from the public variable-set header. Those helpers have generic names and are exposed to every client that includes the header. They should become internal, with names that say what they do, and the handlers should keep working unchanged.

Right now SFExtensionEnhancedMRSets and SFExtensionOrigMrSets include "variableset.h" and call MakeExtension and ParseExtension with a subtype code: 19 for enhanced sets, 7 for the original ones. They build or parse the record text and hand the result to rec.SetText or SaveVariableSets. The names "MakeExtension" and "ParseExtension" are misleading. They do not produce a whole extension, only the text that describes the sets inside one. Because they sit in the public header, callers outside the system-file layer can also reach them. I want them in a private header, "variableset_private.h", renamed to MakeSetRecord and ParseSetRecord. The signatures and codes stay the same, so the behaviour should not change.

The rename touches every caller. I still need to search the project for any other use of the old names or of the public header that depended on them. The private header probably has to include or forward what VariableSet, VariableSets and SaveVariableSets need, so the handlers still compile. A round-trip test for both subtypes, 7 and 19, should check that the records build and parse to the same sets as before. It should cover the lowercased variable names in the original-set path and the case where empty text means no record is written.